The scroll-recording tests have grown long-winded and repetitive. The cover-failure message is spelled out inline in the middle of an assertion, while the other failure messages sit as shared constants at the top. The fake screen consumes its script of covered grabs as it goes. The window-list test sets up its services field by field, and its comment is longer than it needs to be. The full-page stitch test also repeats a pager status-line case that the stitcher's own page tests already pin down. The file should read tighter and say each thing once, without weakening what the recorder tests check.

Three failure messages are in play: the still-screen one, the line-up one, and the cover one. The first two of those sit as named constants near the top, but the cover message is written out in full inside the ternary in KeepsEveryGrabThatDiffersFromTheLastKeptOneWithinItsLimits. It is split across two string pieces and wrapped oddly by the formatter. I'll give it a constant, coverFailure, next to stillFailure. The assertion then becomes a single readable line, and any later test that expects the same words can share it. The text itself stays exactly as it is, em dash included.

In FakeScreen, each grab increments grabs and then reads and pops the front of covered to decide whether this grab is covered. Popping mutates state that the test set up, which makes it awkward to look back at what was scripted. I'll read the flag by position instead: grab number n is covered when n does not exceed covered.size() and covered[n-1] is true. For every grab it gives the same answer the pop did, as long as grabs starts at zero for each FakeScreen. It also means covered is only read, never shortened. The edge cases line up. An empty covered gives false. Grabs past the end of the list give false, just as an emptied deque did. Indexing works whether covered is a deque or a vector. The size_t casts keep the comparison unsigned on both sides, so the compiler won't warn about mixing signs.

ReadsTheWindowThroughTheWindowListAndStopsWhereAnotherCoversIt builds its services over several lines. The background and mainThread hooks are the same run-it-now lambda, and intervalMs and settleMs are both zero, so chained assignments say that more plainly. The browser window beside the recorded one is only ever used in the list, so it needs no named variable. It can go straight into the front-to-back list. The comment above the test also restates how the window list works. Two lines are enough: a window beside the recorded one changes nothing, and one that comes over it ends the recording with the frames taken before.

The full-page stitch test in ScrollCapture ends with a pager case. It draws a changing status line over the bottom rows, stitches seven frames, and compares the result with the whole page plus one status line. The stitcher's page test, RowsThatStandStillAtTheWindowsEdgesStayOutOfTheJoinedStrips, covers that same behaviour directly with a pager, an editor and a sticky header. Here it only duplicates that coverage through an extra layer. I'll drop it from this test and keep the two-frame "Full page · 2 frames" check. Once the case is gone, I'll need to check whether UniqueRowsPage::drawStatusLine, footerRows and viewRows still have users in this file. If not, they may be worth removing.

I considered leaving covered-by-pop alone and only renaming, but reading by index is no longer and leaves the scripted data intact. I also considered folding the cover message into a helper that builds failure text, but a plain constant matches how the other two are handled.

The tests should keep pinning down the same things as before. Each scripted sequence of grabs still yields the same kept frames, or the still/cover failure when fewer than two are kept. A window beside the recorded one changes nothing, and one laid over it ends the recording with the earlier frames. The two-frame stitch still reports "Full page · 2 frames". After the edits, every case should pass unchanged, which confirms the indexing matches the old popping.